In the instrument properties dialog, the editable Group and Unit boxes complete inline from their lists. Typing a prefix such as "m" can leave "ms" in the box, so the value stored may not be what the user typed. These boxes should keep exactly the typed text, with the list only as a drop-down, the same as the other editable combo boxes in the app.

Right now buildFieldFrame makes m_group and m_unit editable with the NoInsert policy. It never turns off the completer. So the line edit that an editable QComboBox makes for itself keeps completing inline from the list. For m_unit, with its fixed units like "sec", "ms" and "Hz", a typed prefix can turn into a longer unit when the user commits the text. m_group likely behaves the same once it holds entries. The preset editor, run-Csound, find and orchestra-header dialogs already avoid this by clearing the completer by hand. The code repository window has the same gap in its category box.

Adding setCompleter(nullptr) in both places here would copy the same three lines yet again. Instead I'm putting this in Code::makeEditable in controlhelpers: editable, NoInsert and no completer. Then every call site goes through it, and this file just includes the header. Order does not matter. The helper can run before or after m_unit->addItems, and the box ends up editable either way. Clearing the completer must also not drop the items. A test should type a prefix of a listed unit, such as "m", and check that currentText stays "m". It should also check that the typed text does not add an item to the list.